KObject and its helper structs (Instance, UVChannel) keep their on/off state in uint8_t fields that are set to 0 and 1: the dirty flags, shadow and culling options, visibility, UV flip/keep/cap, and tangentsOn. Readers can't tell these are plain yes/no flags, and conversions like "? 1 : 0" are scattered through the code. These flags should be real booleans everywhere, with no change in behaviour.

In this file the dirty flags are set with integer literals: copyUVChannels sets listDirty, freeTopology sets topologyDirty, MarkGeometryChanged sets all five, and FreeGeometry and ReleaseResources do the same. Once the header declares these members as bool, assigning 1 still compiles. But I want the assignments to say true so they match the declarations. Elsewhere the same conversion applies. BuildTopology, cullInstances and ObjectLook can assign their comparison results directly instead of using "? 1 : 0". FlipFaces becomes flipped = !flipped, the mesh-options flag helper returns bool, and the places that clear a flag use false. I'm not changing the skipMaterial parameter of Render, which stays uint8_t. I'll leave that for a later change.

The main risk is any code that treats these fields as bytes. Things I still need to check: serialization or file loading that reads raw bytes into them, memcpy into the struct, and arithmetic on the values such as summing visibility. A bool only holds 0 or 1, so reading a byte of 2 into it would be undefined behaviour. The comparison flag(c, kSide) != mesh.flipped now compares bool with bool and keeps its meaning. A test should confirm that MarkGeometryChanged sets every dirty flag, that flipping faces twice restores flipped and the normals, and that loading a saved scene gives the same option values as before.